Repaints of the manager's standalone window are paced by the display's vertical blank, so the window can update late or unevenly, or visibly lag behind what it shows. I want the standalone manager window to repaint without waiting on the vertical blank, the same way the updater's window is being handled, so the UI responds promptly. Startup, window placement and shutdown should otherwise behave as they do now.

Right now `ManagerStandaloneApp` builds the `juce::StandaloneFilterWindow`, fits it into the display's user area and makes it visible. It then posts the icon drawing through `callAsync`, and nothing changes how the window's repaints are scheduled. The window is JUCE's own class, so I don't want to subclass or patch it. Instead I'll attach the shared `window_paint` helper, which the updater app also gets, as a separate object that takes the window by reference. That keeps the behaviour in one place for both apps. I create it right after `setVisible(true)`, probably because the native peer it works with only exists once the window is shown. It has to be in place before the first frames matter.

Lifetime is the main edge case. The helper holds a reference to `*window_`, so it must never outlive the window. In `shutdown()` I reset `repaints_` before `window_` is reset. I also declare the member after `window_`, so implicit destruction tears it down first too. A test should confirm that startup and shutdown run cleanly in that order with no dangling access. It should also check that the window still repaints normally after being shown.